The register base class exposes its internal bookkeeping as public mutable fields: the initialised flag, operator id, POS callback, stored external ID and similar. Any caller or test can read and overwrite them freely. That state should be encapsulated so that outside code can only read it, or change it through deliberate operations, and cannot put a register into an inconsistent state by accident.

Today tCommonFiscReg declares Initialized, InitTime, OperatorId, PrintedBytes, PrintStart, WaitForFiscalRegister, PosCallback, StoredExtID and StoredShiftOpened as public data members. TZefor's Print, CustDispOut and OpenDrawer test Initialized directly, and the tests even assign it false. I am moving these fields into private members with trailing underscores. In their place come read-only accessors such as IsInitialized(), OperatorId() and PosCallback(), narrow setters like SetOperatorId and StoreExtID, and protected MarkUninitialized and SetWaitForFiscalRegister for subclasses. I am not leaving the fields public and merely commenting "don't touch", because that is exactly how accidental resets slip in. The tests still need a way to clear the flag, so they call ForgetInitialization, which the test's scripted register probably exposes on top of the protected MarkUninitialized.

This status-file test only reads the flag after Create, so it switches to z.IsInitialized(). The reads in the other suites switch the same way, while the tests that assign the flag false call ForgetInitialization. TZefor's use of RoundingMultiplier and AdapterDirectory changes in the same sweep. I still need to grep every subclass and export function for the old names, because any remaining direct access will no longer compile. The tests themselves should pin down that behaviour does not change: the register is initialised after Create, a failed initialisation is retried by the next export, and what else they already check.